If the writer holding a retired FIFO closes in the same pass as another change to the FIFO's path, the daemon can forget that it still has to reopen the path. The path then stays dead. Both events arriving together should leave the path working, with no leaked descriptors and no spinning.

In the main loop, when the retired `probe` or `old` descriptor closes, the code resets it to -1 and then sets `reopen = fifo < 0`. That is an overwrite, not an addition. If something earlier in the same pass had already set `reopen`, for example a removal or replacement of the path (that is probably where it gets set), and `fifo` is still valid at that point, the pending request is wiped out. The existing test never reaches this case, because it closes the writer and changes the path in separate passes. The fix is to combine the two: `reopen = reopen || fifo < 0`. A freed descriptor can then only add a reason to reopen. It never cancels one. I don't want to reorder the event handling, since the other branches depend on the current order.

The test has to make both events land in one pass. I'll SIGSTOP the daemon, close the writer, unlink the FIFO, then SIGCONT. After that, the existing checks still have to pass: descriptors return to `fds0`, `idleticks` stays at or below 3, and the path works again.